When the main window looks for recurring entries that are due, at start-up or when the date changes, the question can come up while another window, such as a dialog, is open and at work. It should wait until that window is closed and then ask. It should still ask at most once a day, and it should be possible to look again right away when the schedules change.

Today the main window handles this itself. It has a checkDueEntries member and keeps the day of the last look in m_dueCheckedOn, so it asks about the due entries once a day. Nothing stops that question from opening on top of a modal window that is in use. I am moving this into a small QObject beside askAboutDueEntries. Its parent is the window, and it holds the document, the platform and the last day it asked. When ask() runs while QApplication::activeModalWidget() is set, it does not ask. It schedules itself again after a fixed delay and keeps doing so until no modal window is open. I use a retry timer rather than hooking into the dialog's closing, because the dialogs vary and the modal check covers all of them.

The day is stamped only when the question is actually asked. A deferred attempt therefore does not use up the day. askAgain() clears the stamp and queues ask() for when the program is idle. Results come back through a told signal, and the window probably connects that to its status bar in place of the old member. Tests should cover three things. There is no question while a modal is open, and one follows after it closes. There is a single question per day. askAgain() asks again on the same day.